The app's colours (the teal accent, the grey hint, the light header band and others) are written out as hex strings in many files, and this file keeps its own private set of row colours. We want one shared palette so every screen uses the same values and a colour changes in one place.

Right now this file defines a RowColors namespace with accent, text, hint, separator and headerBand. Each one calls PreHelper::colorWithHexString with a hard-coded hex value ("43d8de", "5e5e5e", "c2c2c2", "dddddd", "f8f8f8") every time it is called. The same values turn up elsewhere. The dashboard has its own static accent(). Other screens pass the hex literals inline, and the navigation bar's background image uses RGB 67/216/222, which is the same accent written another way. Duplicates like these drift apart. I'll move the palette into a single helper that the other screens already start to use, and delete RowColors here instead of keeping it as a second source.

Removing RowColors leaves this file with no use for PreHelper, so that include goes too. I still need to confirm that nothing else here relies on it. Every caller of RowColors has to move to the shared names. headerBand's "f8f8f8" probably maps to the light-background colour, and I need to check that text and separator have matching entries. A test should pin the hex value behind each shared colour, and the build should confirm that no reference to RowColors is left.